SetLoan on the simple amortization schedules takes thirteen positional arguments, mostly bare uint8 codes. Calls are unreadable, and swapping two codes compiles silently. I want loans configured through one set of named, typed inputs. This matters most for frequency, compounding and rate basis, so wrong-code bugs become visible at the call site.

Today the Canadian amortization's SetLoan repeats the full thirteen-parameter signature. It defines local constants semiannual = 9 and monthly = 6 and compares the raw compFreq and pmtFreq bytes against them, throwing 202 or 203. Then it forwards every argument positionally to TschSimpleNormalAmort::SetLoan. The base and the fixed-principal override have the same shape. The base now takes a const TSimpleLoanInputs& whose PmtFreq, CompFreq and RateBasisCode fields are enums. So this override has to match that signature, or it stops overriding.

I compare against Compounding::Semiannually and PaymentFrequency::Monthly and drop the local magic numbers. I forward the struct unchanged, so nothing can be dropped or reordered. I keep the error codes and their order the same: the compounding check before the payment check. I don't convert back to codes here, because the base already does that. Tests should confirm that semiannual compounding with monthly payments still builds. Non-semiannual compounding should still raise 202, and semiannual compounding with non-monthly payments should raise 203.